The "Breite"/"Höhe" size rows, each a caption, a cm spin box and a "cm" label, are built by hand in three places: the defaults tab, the size controls and the field editor. Each copy has to be kept in step by hand. These rows should be built one shared way, so they stay consistent and are less tedious to change.

In TVoreinstellungenTab the default-size grid gets BreitDefEd and HochDefEd with the same three calls per row. A Caption for the spin box goes in the first column, the spin box goes next to it, and a new "cm" QLabel follows. SizeControls and TFelderTab::CreateControls repeat this pattern. The field editor starts it at column 3 rather than 0, so any shared helper must take a starting column as well as a row. I'll add AddCmRow next to CmSpin, which already stands for "a size box in cm". It places the caption at column, the box at column + 1 and "cm" at column + 2, using the parent passed in. The header needs a forward declaration of QGridLayout and the source file needs its include.

A wider helper that builds both rows, or also creates the spin box, looks tempting. But the callers differ. Some create their boxes with CmSpin, SizeControls looks them up with Named, and SizeControls adds an aspect-ratio check after the rows. A single-row helper fits all three. The placement must come out the same as before, because the column and row stretches here (column 3, row 3) depend on it. A test should check that each caption, box and "cm" label ends up in the same grid cell as before, including the offset columns in the field editor.